When a part is written under a marked name, an existing file at the part's final path is renamed aside and reused. That happens even when another recording holds that file, or when the path is a device, FIFO or link to one that the marked part's rename would later replace. Such paths should be left alone, and the part should fail as an unmarked open would, with the real reason reported.

Today mark_part_name copies path into the handoff name after checking only that the marked name fits, before it checks the earlier file. While marking, if the earlier file opens for reading, it closes it and renames it to the marked name with no check. So a part that another recording has locked is moved out from under that recording. If the open fails for any reason, the rename is skipped and marking still succeeds. The marked part's later rename then lands on whatever sits at the final path, which could be a device or a FIFO. Every false return means "too long", and both callers report it that way.

I will leave the file in place in both cases. open_file_stream probably fails with EINVAL when the path is not a regular file, so I return false on that. After a successful open I ask a new output_file_in_use, which probes the lock without keeping one, and return false with EWOULDBLOCK if the file is held. The name-too-long case sets ENAMETOOLONG, and final_name is only written once marking succeeds. name_first_part needs messages for in-use and EINVAL, and prepare_next_file passes errno through.

Tests should cover three things. A locked existing part is neither renamed nor reused, and the failure reports EWOULDBLOCK. A FIFO at the path stays untouched and the failure reports EINVAL. An unlocked earlier part is still renamed to the marked name.